The settings report gives the selected watermark as -1 when none is chosen. --watermark counts from 1, so the report and the flag disagree about what a number means. The report should use the same scale: 0 means no watermark and 1 means the first one. Refusals for an unknown setting also still say "no key". They should say "no option", matching the wording the other commands are moving to, so scripts and users see the same message everywhere.

Today the settings command's JSON reports watermark.selected as -1 when no watermark is chosen. That is a zero-based index with a sentinel, while --watermark counts from 1. A user who reads "selected" and passes it back to --watermark would be off by one. I want the report to share the flag's numbering: 0 for none, 1 for the first record. Converting once at the reporting boundary seems better than changing the stored format. Other code may still read the old index, though, and I need to check that before relying on this. The count stays 5 for the bundle's default records.

The second need is wording. The tree, check and print tests are moving from "no key X in file" to "no option X in file", with suggestions like "did you mean Duplex?". The settings --set refusal probably goes through the same path, so its test has to expect "no option" too. It should still exit with status 2, print one line and save nothing.

The tests should pin down three things. A fresh save and a read-back of stored tables both report selected as 0 when no watermark is set. The default count stays 5. Refusing NoSuchKey=1 mentions "no option". The other refusal cases, Duplex, control character and KEY=VALUE, are unaffected and should keep their messages. It is probably also worth adding a case where a watermark is chosen, to confirm that 1 is the first record.